Several command-line tool test files each carry their own copy of the same helpers: shell quoting, a result holding exit code, stdout and stderr, a runner that starts the tool with its output captured in files, and a sqlite3 query reader. The copies have already drifted apart, for example in how they quote SQL. I want every CLI test to use one shared set, so a fix or an added option lands in one place.

This test file defines, in its anonymous namespace, a Quote that wraps text in single quotes and escapes embedded ones, an Outcome struct with code, out and err, a RunCli that builds an "env" command line with optional NAME=value settings ahead of the quoted CLI_TOOL, redirects output into the folder's stdout and stderr files with stdin from /dev/null, and a Sql that pipes through "sqlite3 -batch". The meta test has nearly the same code minus the environment list, the coverage test repeats Quote and a runner, and the main CLI test has its own Outcome and a Sql that builds the query with raw double quotes rather than Quote.

I will move these into a shared header, CliRun.h, under a cli_test namespace, and pull them in here with using-declarations so the bodies of the tests stay untouched. Keeping the local names through using-declarations is less churn than qualifying every call. Because this file calls RunCli with an environment list, the shared RunCli has to take that optional argument with an empty default, so the meta and coverage tests can keep calling it with only a folder and arguments. The coverage test only wants the exit code, so it can wrap the shared runner and return .code. The piping loop that reads a command's output also appears in the meta test's Shell and in the plates test's Sql, so a small CommandOutput helper with an optional status pointer belongs beside it.

The Number helper here stays as it is and keeps calling Sql. The main CLI test now goes through the quoted Sql, and its queries probably need a check in case they relied on the double-quoted form. The existing tests should pass unchanged. The ones that pass environment settings and the ones that parse sqlite output are where a mismatch would show.